The sheet and table-line operations on a form, and the helpers they use, carry PascalCase names with transliterated or abbreviated words: FillGrafaNumbers, CanPrevList, GoToList, ClearForm, IsColumn, NoCalc, CalcGrafaItog, CheckForLinks. They clash with the camelCase style used around them, and words like "Grafa" and "List" (meaning column and sheet) mislead anyone reading English. I want these operations and helpers under consistent camelCase names that say plainly what they do: renumber the table, go to a sheet, update a column total. Every caller should move to the new names. Behaviour must stay exactly as it is.

Today this file implements the table and sheet commands of a form. These are renumbering lines, checking whether the previous or next sheet is reachable, jumping to a sheet, inserting or deleting a table line, duplicating the last sheet, removing the current sheet, clearing the form or one column, and switching hand numbering. Both the public entry points and the helpers they call use PascalCase names, and several come from transliterated words. "Grafa" means a column, "List" means a sheet, and "Itog" means a total. CanPrevList reads like a question about a list, and NoCalc hides that it reports whether calculation is switched off. Nothing here misbehaves. The problem is that the names do not match the camelCase used elsewhere, and they cost every reader a translation step.

The fix is a straight rename with no change in logic. The public functions get names that state their purpose: renumberTable, canGoToPreviousSheet, canGoToNextSheet, goToSheet, insertLine/deleteLine, insertLineAt/deleteLineAt, duplicateLastSheet, removeCurrentSheet, clearForm, clearColumn and setHandNumbering. The helpers they depend on follow: isTableColumn, isNumberingLabel, calculationOff, updateColumnTotal, announceChange/announceName, recalcForm, fillValues, and prepareProgress/stepProgress/closeProgress. FormState's accessor becomes handNumbering. I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. I am not doing that. Aliases would leave two spellings alive indefinitely, which is the same inconsistency this work is meant to remove. The project compiles as a whole, so a one-pass rename is cheap, and the compiler finds every caller I miss.

Most helpers live in other files, so their definitions and declarations have to change in the same pass. The header that declares this file's functions needs every prototype renamed. Its comments should be updated where they quote an old name; one comment currently refers to ClearForm. The form window calls SetHandNumbering, HandNumbering, OpenForm, PrintCmd and similar members, so it moves too. The code that builds cell values uses IsColumn, IsNumberingLabel and several value formatters, so it also needs updating. The catalogue lookup GetDopIndex also needs a clearer name. I still need to search the rest of the project, tests included, for any remaining use of the old spellings.

One case needs care. The free function setHandNumbering(form, on) will share its name with the member FormState::setHandNumbering(on), which it calls as form.setHandNumbering(on). Because that call is qualified through the object, it resolves to the member and not to the free function, so there is no accidental recursion. I will check that no unqualified call inside FormState could now pick up the free function. The renamed member handNumbering() also has to be renamed wherever FormState declares it, or this file will not compile.

Behaviour must be identical. The comparisons stay as they are: sheetNo >= 2 and sheetNo <= sheetCount for sheet navigation, the clamp to 1..sheetCount + 1 in goToSheet, the tag range 801–850 skipped by clearForm, and the rule in sheetMoves that a table column with at most one line does not move. The progress captions "Вставка..." and "Удаление..." stay byte for byte, and so does the cyclic-reference warning text elsewhere. Catching CalcAborted around recalculation stays as well.

Tests should pin down that nothing changed beyond the names. The existing tests for line insertion and deletion, sheet duplication and removal, and clearing should pass after only their call sites are updated. If there is no coverage for canGoToPreviousSheet and canGoToNextSheet at the boundaries, that is worth adding: sheet 1, sheet sheetCount + 1, and single-sheet forms. A search of the source for the old identifiers should also come back empty.